Several maintenance windows each carry their own copy of the same first/prior/next/last switch for stepping through records, and the toolbar has another. Stepping through rows should behave identically everywhere and live in one place, so a fix or change only needs making once.

SaleXSDListPanel::moveTo returns early while editing, when the list is inactive, or when it is empty. Otherwise it switches on `how`: 0 calls first, 1 prior, 2 next, and anything else falls through to last. TFrmUserRight::moveUser, TFrmUser::moveTo and the lambda in RecordToolBar::follow repeat that same switch. Only the guards differ between callers, so I keep each caller's own guard and pull just the switch out into a static RecordToolBar::walk(DataSet*, int). The toolbar already owns the First/Prior/Next names, and follow can call walk too. I don't fold the guards in because they vary: this panel checks isActive and isEmpty, while TFrmUser checks rowCount.

The panel needs to include RecordToolBar.h. The integers passed in must keep matching First, Prior and Next as 0, 1 and 2, which is worth checking in the enum. updateNavigation still runs afterwards. A test should show that each of 0–3 reaches the right row, that out-of-range values go to last, and that nothing moves while editing.